The table-driven converter tests repeat the same four-line check in every layout test. Each one converts a document, asserts it does not throw, compares the result with the expected text and checks the output's shape. This happens in the Word, DOCX, ODT and PDF tests and in the general converters test, which also keeps its own thin wrapper around ConvertDocument. I want that check written once in the shared test helpers and used everywhere, so the tests stay consistent and are easier to read and extend.

Today each table loop does the same thing. It declares a string, converts the row's document under ASSERT_NO_THROW, checks it with EXPECT_EQ against row.text, and then calls ExpectShape. The general converters test also defines a local Convert that only forwards to ConvertDocument. The shared checks namespace already holds ExpectShape, Normalise and ReadBytes, so I am adding one more inline helper there. ExpectConversion takes the document and the expected text and runs the same three steps. For this, the helpers header now has to include converter.h. Each test file gets a using-declaration for the helper, and every exact-match loop body shrinks to a single call. Because the loops are still wrapped in SCOPED_TRACE(row.name), a failure still names its row.

One subtlety is that ASSERT_NO_THROW inside a void helper returns only from the helper, not from the test. A throw therefore ends that row's check, and the loop moves on to the next row. Before, the assertion returned from the whole TEST body. I accept that, since per-row reporting is arguably better. Cases that need something other than an exact match stay as they are: the hostile-nesting test and the error-reason test just call ConvertDocument directly now that Convert is gone. The existing table rows should pass unchanged.